The MariaDB read-only check rejects some queries that the server itself would treat as plain reads. When a system variable written with two at-signs has a name that begins like a number with an exponent, such as SELECT @@1e1INTO OUTFILE '/tmp/rows', the check decides the server sees the keyword INTO and refuses the query. The server actually reads everything after "@@" as one variable name, so it finds no INTO there. Such queries should be accepted as queries. "@@INTO" must still be refused. The fuzzing seeds should also cover these system-variable forms.

MariaDbReadsInto walks the bare text from left to right, the way the MariaDB lexer reads names and numbers. A run of name characters is a word, and that word counts as INTO if it matches case-insensitively. A digit starts a number. When the number ends in an exponent or a fraction, the scan stops there, so a letter right after it begins a new word. That is why 1e1INTO is caught. There is no branch for '@', so an at-sign is skipped on its own and the digit after "@@" starts a number as usual. For "@@1e1INTO" the scan reads the number 1e1, then the word INTO, and the function returns true.

The server does not see it that way. After two at-signs it reads the whole run of name characters as a single variable name, digits included, and then answers that it knows no variable "1e1INTO". So the number rule must not apply straight after "@@". The "@@INTO" case must keep working as it does now, because the existing test expects kNotAQuery for SELECT @@INTO OUTFILE. There the server treats INTO as the keyword, not as a variable.

I will add a branch to the scan loop, placed before the general name-character branch. When the current character is '@' and the next one is also '@', I take the longest run of IsMariaDbNameCharacter characters that starts two places later. If that run is INTO, the function returns true. Otherwise the scan jumps past the run, so whatever it holds is never checked again as a number or a word. I thought about simply counting '@' as a name character, but that would change how a single '@' is handled, and the tests expect a parameter message for SELECT 1e1@x. A branch that only fires on two at-signs touches nothing else.

One edge case is an empty run, as in "@@" followed by '.' or by a blank. Then I move the end to just after the first at-sign, so the loop still moves forward and the second '@' gets its own turn. I have not changed the dot-qualified form @@global.name: the run stops at '.', and the text after it is read by the existing rules. I will not say whether that matches the server. I will also update the comments at the top of the file and on MariaDbReadsInto so they describe the "@@" exception.

For tests, the case to pin down is SELECT @@1e1INTO OUTFILE '/tmp/rows', which should come back as kQuery. The existing @@INTO case should still be refused. I will also add a fuzz seed, "mariadb-system-variables", with @@1e1INTO, @@global.1e1INTO, @@.5INTO and a plain 1e1ISECT next to it. That way the fuzzer starts from the qualified form, the empty-name form, and a real number followed by a name.